SAVE handles anything but an ordinary file in a writable folder badly. A writable file in a folder the user may not write cannot be saved over; it fails with "Permission denied". Saving to a symbolic link should update the file it points to and keep the link, and saving to a named pipe or a device should deliver the series there without putting a plain file in its place. When a write fails partway, SAVE should stop at that point and report the system's words. The old file must stay whole wherever it can, and the program must carry on.

Today SAVE probably writes the series to a new file beside the target and renames it over the old name. That explains what the tests expect now. A failed save leaves the old file whole and nothing else in its folder. A file that is writable in a closed folder fails with "Permission denied", because no file can be created next to it. The same approach replaces a symlink with a plain file, cannot be used with a pipe, and would put a regular file where a device node was. The calibration rewrite in the other file probably works the same way, since it gains a matching test for a writable MORLU.cal in a closed working directory.

I want the replace-by-rename path only for a regular file in a folder the writer may change. If the folder is closed but the file may be written, I write the file in place and truncate it; the test uses 300 lines of old content so that leftover bytes would show. A link is followed to its target. A pipe or character device is opened and written straight through. A file that may not be written must still fail with "Permission denied" and be left as it was, whether its folder is open or closed. So the old single test becomes one parameterised over the folder, and each case resets the folder's permissions at the end so the temporary folder can be removed without root.

For pipes I need a reader that behaves like a real program on the other end. It opens the pipe non-blocking before SAVE, so SAVE's own open does not hang. It reads on its own thread, polling every 20 ms. It ends on a hang-up, on seeing SAVE over with no writer ever having come, or after a given number of bytes, when it closes and goes away. With 9999 records the file is far larger than a pipe buffer, so the whole transfer has to stream. The happy test compares every byte and checks that the pipe is still a FIFO and the only entry in the folder. The failing test stops after 100 bytes and expects exactly one report, "Broken pipe". That means the write must surface EPIPE rather than let SIGPIPE end the process; whether the signal is already ignored still needs a look.

For a device I make a node with mknod at 1,3. Where that is not allowed, I bind-mount /dev/null over an empty file inside the namespace, and skip if neither works. I avoid /dev itself, so a faulty writer cannot drop a file there. The full-disk test also needs GO_ON_AS_ROOT_OF_OWN_NAMESPACE, because mounting tmpfs depends on it.

Failures partway need a sharper check. FailedSaveTest replaces ShowErrorReport so that each report records the progress bar's value and LoopIndex. Cases where the failure can only appear at the final flush expect the bar at the record count. Cases that fail on the way expect the bar below the count and the loop index no higher than it. That catches a loop that keeps formatting after a write has already failed. The full-disk and file-size-limit cases each get a where-it-fails field.

To cut repetition, I fold the repeated setup of complete runs into one fixture helper. The expected-file builder becomes a single function of the record count, which the retry check and the five-thousand-record test also use.